Each open form file currently sits in its own MDI child frame. We want files to be pages in one notebook in the main frame instead. Tabs should number the windows when a file has several, shorten long filtered titles and show the full title in a tooltip. The main title should follow the active file. Closing a tab should act like closing a window, and closing a changed file's last tab should ask first.

Today FormwrightView::OnCreate builds a wxDocChildFrameAny over wxAuiMDIChildFrame and puts the canvas and info bar inside it. The document framework then owns that child frame's lifetime and its close handling. I am moving to a wxAuiNotebook owned by MainFrame, with a plain wxPanel as each page. The view has to keep that page in m_page, call SetFrame on it, and handle its close event itself. That is why the header declares CloseWindow(), which veto-able closes use. On the last window of a modified file it asks before closing. It returns false when the window stays open. I also want a GetTitle() that gives the tab text: the filename, then ":n" when the file has several windows, then the filter. Tabs are cut to a fixed length with an ellipsis, and the whole title goes in the tooltip.

Destruction is delicate. The page may be handling its own close event while the view dies. So the destructor removes the page from the notebook, hides it, and destroys it later through a weak reference in case the frame has already destroyed it. The destructor also clears the frame. Tests should cover several things. The tab numbering should read ":1" and ":2", then return to a bare name after one window closes. The cut tab should be no longer than the limit and the tooltip should hold the full filter. The frame title should track the active tab and the modified marker. Closing the last tab of a changed file should prompt first.